The loopback HTTP server used by our tests can only speak plain HTTP and can only send an answer whole, or not at all. So nothing tests how the HTTP client handles HTTPS endpoints or redirects between http and https. In particular, a redirect from https to http should be refused, while https→https and http→https should be followed. Nothing tests transfers that break partway either: a connection that closes mid-body, or a head followed by silence. The test server needs to serve HTTPS with a throwaway certificate the client trusts, and to end answers in these broken ways.

Right now MiniHttpServer holds a QTcpServer by value. It listens on LocalHost with port 0 and builds every url() with the "http" scheme. In onNewConnection each socket gets an HttpRequestReader. Once a request head is complete, the handler's HttpResponseSpec is serialized and written, and the socket is disconnected, unless hang is set. That gives only two outcomes, a full answer or none, and only over plain TCP. The client tests I want need both HTTPS and partial answers, so the server has to grow in two directions.

For HTTPS I'll keep QTcpServer as the common type and hold it as a std::unique_ptr, because QSslServer derives from it. listen() creates a plain QTcpServer. A new listenTls() creates a QSslServer configured with a local certificate and private key, and records m_tls so url() can choose "https". With a QSslServer I connect pendingConnectionAvailable instead of newConnection, so a socket is only picked up after its handshake finishes. The rest of onNewConnection stays unchanged, since nextPendingConnection() still returns a QTcpSocket. The destructor is declared in the header and defaulted in the source. port() now dereferences the pointer, so it must only be called after a listen. Each listen call replaces any earlier server.

Qt cannot generate a certificate itself, so TestCertificate::make() runs the openssl tool. It creates an EC prime256v1 self-signed certificate for CN 127.0.0.1 with an IP subjectAltName of 127.0.0.1, valid for 2 days, inside a QTemporaryDir. It waits up to 30 seconds and reads the PEM files back. If the process fails, exits abnormally, or yields a null certificate or key, make() returns std::nullopt, and the test reports that clearly instead of crashing. For the client to accept the certificate, trustInThisProcess() adds it as a CA to the default QSslConfiguration. That affects every later TLS connection in the process, which is acceptable for a test binary. The redirect test keeps the certificate in a static so openssl runs once per data row set, not once per row.

For broken transfers, HttpResponseSpec gets an Ending enum with Whole, CutAfterHalfTheBody and StallAfterHead, defaulting to Whole, so existing callers keep their behaviour. Cut writes the serialized head plus the first half of the body, then disconnects. Stall writes only the head and leaves the socket open, so only the client's timeout ends it. The write offsets depend on the body being the tail of serialize()'s output. With an empty body, "cut" degenerates to head-then-close. The test data uses a non-empty JSON list.

The tests should pin down the following. A 200, 401 or 500 that is cut off yields no status and a non-empty errorText. A 200 that stalls after its head times out the same way; the client in that test uses a 500 ms timeout. For redirects, a 307 from https to http must not be followed: the target sees no request, and the error text is "Refused redirect from https to http". https→https and http→https are followed, and the body "done" comes back. Ending needs Q_DECLARE_METATYPE to be used as a QTest column.

Whether QtHttpClient already refuses an https→http redirect with that exact message, and already reports truncated or stalled bodies as transport failures rather than statuses, still needs a look. It probably needs matching changes on the client side. While I'm in this file, the reasonPhrase switch and the long serialize line get reformatted, with no change in behaviour.